The command-line parser writes the hash size and the game options into the single shell settings object. Now that game options have their own settings object and the hash size belongs to the search, command-line options should reach those owners directly. That keeps the lower layers independent of the shell.

Today applyOptions takes a CSettings and writes four things into it. For -hash it writes m_hashSizeBytes. For -book, -td and -name it writes the book name, the learning flag and the WinBoard name. The game layer now keeps those game fields in a CGameSettings, and the search owns its hash size. So the parser should take the game settings object and hand the hash to the search through setHashSizeSetting. I could keep passing CSettings and copy the values across afterwards, but that leaves two copies that can drift. In the header I replace the forward declaration and the parameter type, and I update the comment so it says where each option goes.

Both -hash forms, the separate one and the fused one, must still compute megabytes times BYTES_PER_MEGABYTE. The caller in main has to pass theGameSettings(). The test has to check hashSizeSetting() instead of a field. Because that value is global, the test should reset it to DEFAULT_HASH before each case and again afterwards. The book, learning and name results still come from the settings object that is passed in.